The batch converter handles only one conversion at a time. Users with many files want to run several conversions in parallel, one per job via a --jobs option, to shorten batch runs on multi-core machines. Each conversion's state must stay independent, so parallel jobs never interfere with each other.

TPassSettings is documented as "the one conversion context". The batch driver fills it for every task, the engine reads it and keeps its working objects in it, and the comment says one conversion runs at a time. That single-instance assumption is what blocks --jobs. If two threads shared this context, their settings and engine objects would overwrite each other. The plan is to give each job thread its own TPassSettings rather than adding locks around one shared object. Locking would serialize the engine and defeat the point of running jobs in parallel.

The comment has to say this: each running conversion owns its context, and nothing in it is shared. I still need to check the rest of the code for anything that assumes a single instance, such as static or global caches the engine reaches through this struct, or a front end that reuses one object across tasks. A test should run several conversions at once and check that each output matches the output of a sequential run.